Laying out a formula with one very wide node, such as a long sum or list, is much slower than it should be. Every step a tree walk takes from one operand to the next looks up the node's place among its siblings. When the operands are themselves nested expressions, that lookup falls back to scanning all the siblings, so the walk grows with the square of the operand count. I want walks over wide nodes to stay roughly linear whatever the operands contain. I also want the places they report, and the order they visit nodes in, to stay exactly as they are today.

PlaceInParent currently keeps a single thread-local hint: the last parent it resolved and the place found there. If the next query has the same parent, it tries that place and the one after it, and otherwise it scans the operands from the start and overwrites the hint. This works when the walk moves between leaf siblings. When operands have subtrees, though, the walk descends into each subtree and queries places under other parents, which overwrites the one hint. By the time it climbs back to the wide parent, the hint points elsewhere and the full scan runs again. That is where the n² comes from.

I could add a place field to ExpressionRecord, but that widens every record and needs upkeep on every edit. Some callers, like the line-breaking passes, can switch to walks that carry operand indexes on an explicit stack, and I'm doing that alongside. Other walks still use the tree's own steps, so PlaceInParent itself needs fixing. My plan is a small thread-local table of remembered places, 64 slots hashed from the parent pointer. Each wide parent then keeps its own guess while subtrees are walked in between. Parents with at most 8 operands skip the table and just scan. That is cheap for them, and it keeps the many small nodes from evicting the entries of wide ones.

A remembered place is only a guess, checked against the operands. A collision, or a stale entry whose parent address has been reused, therefore costs one scan and never gives a wrong answer. The guess tries place and place+1 and checks both against operandCount. The initial place of -1 is rejected by the bounds check. A node missing from its parent still returns -1. Tests should check that PlaceInParent gives the same index as a plain scan for wide parents with nested operands, walked forward and also out of order. They should cover two wide parents that share a slot, and parents right at the 8-operand boundary. They should also check that the visit order of the line-breaking passes is unchanged after the move to stack-based walks.